Kalvo has no way to report its version or usage from the command line. Running it with --help or --version only starts the painting window, and it cannot do even that on a machine with no display. Packagers and scripts need these options to print a plain answer and exit successfully, with no display required. The version the build is given should also show in the About box and in the release entry of the installed metainfo.

Today main builds the QApplication first and only afterwards hands QCoreApplication::arguments().mid(1) to openFromCommandLine as file names. Any option, --help included, is therefore treated as a picture to open, and nothing can answer before Qt wants a platform plugin. That is why a headless run fails. I want a small command-line reader, in its own app/command_line unit, that takes the raw arguments and returns a request (Start, Usage, Version) plus the list of files. It also provides usageText, versionText and programVersion, so that main, the About entry in commandTable and the tests all share one source of text. Because main checks the request before Qt starts, usage and version are printed with fputs to stdout. The exit code depends on both the write and the fflush succeeding, so a closed pipe is reported as a failure. For a normal start I read the list a second time after Qt has taken out its own options, such as -platform, and pass only the files on.

The install test should pin down the behaviour end to end. It runs the installed bin/kalvo with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once for --help and once for --version. It expects a normal exit with code 0, stdout exactly equal to usageText() or versionText(), and an empty stderr, so no Qt warning slips through. A second test checks that the installed metainfo contains a release entry whose version is programVersion(), and that the gzipped man page is installed. The build probably needs to substitute the version into that file and install the man page, and that still needs a look.